The device-to-chart converter still reads its input on its own terms, not the way the GPX roads now do. It reads a device file line by line as raw bytes, with no handling of a Unicode-marked file or of a file whose lines end at a bare LF. It also lets a coordinate field that holds no number through, and that reads as 0, so a point appears at 0° with no complaint. The wanted outcome: device files read the same way everywhere, and a line whose coordinate has no readable number is refused with an error that names the line.

Right now the run opens the input with files_.OpenRead and checks the handle by hand. It then wraps the stream in a plain LineReader, drives the progress from BytesConsumed, and after the loop checks reader.Failed() to report a read error. That is the old pattern the GPX side has just left. GpxJob::OpenInput now goes through OpenWholeInput, and ReadDeviceFile and ReadChartFile read through InputText with an eight_bit flag and the report, so that a Unicode-marked file is made 8-bit as it is read and probably an LF-only file earns the new kLfLineEnds warning. Keeping LineReader here would make this converter the odd one out.

So I open the input through OpenWholeInput, passing an InputFile built from input_identity_ and the length I already have. I read it with InputText, with eight_bit true, because the staging store and chart output take 8-bit text, and with &report_ so its warnings land in this run's report. Progress follows InputOffset rather than bytes consumed, since after conversion the two need not match. I drop the trailing reader.Failed() check, because InputText is given the path and the file system, which suggests it raises its own file failure. I still need to look at it to be sure no read error can slip through silently. The Length call and its failure check stay in front, since Restart needs the length and InputFile takes it too.

The second problem is the coordinate fields. ReadDevicePointLine only splits fields and checks the name length, so a coordinate such as "abc" reaches StagedPoint and becomes 0 further on. Warning and skipping the line would keep record numbers tied to counter, but a silently dropped point is worse than a stopped run in this converter, which already stops on a too-short name. So I check HoldsNumber on coord1 and coord2 before NoteLosses, and throw ConversionFailure::AtLine with the new kCoordinateWithoutNumber message.

The local HasDeviceFileName goes away. The roads file now calls a shared one, probably from device_point_line.h, which this file already includes. The removed version matched "zbx" case-sensitively on the whole path, while the roads version matched any case on the file name alone. I need to check which rule the shared one keeps and that this file's callers still behave as intended. Tests should pin down four things: a Unicode-marked device file converts to 8-bit text, an LF-only file converts and warns, a non-numeric coordinate fails at the right line number, and progress still reaches the input length.